The records built for the "Envelope Follower", "Feedback" and "Filter Effects" categories are not quite the cleared record they are meant to be. Their carried module flags are not zero: moduleFlagA follows moduleEnabled and moduleFlagC is 1. A module without a row leaves its slot types at 0 instead of modNone. The cleared base also quietly supplies rateUnit in Hz to every row. Every field the sheets do not give should be zero, except that every slot of an unused module should be modNone. The same base should also serve the "Filter Utilities" and "Flanger" sheets.

Today clearedBase gives a base module with rateUnit = rateHertz and moduleFlagC = 1, sets flagsFollowModules to true, and sets keepsClearedBytes. In writeRecord that flag sends a module without a row down its own branch. That branch only copies moduleFlagB and moduleFlagC from the base module and leaves every other byte cleared, so the module's modType entries stay 0 rather than modNone. For modules with a row, writeModule receives the whole BaseSheet and makes moduleFlagA follow moduleEnabled. Because every row inherits the base module, each enabled module also picks up rateHertz without its sheet saying so.

I want the base module itself to be the cleared record: rateUnit 0, moduleFlagC 0, and everything else zero apart from its two slots, which stay modNone with target 0 and amount 0. Once the base is that, the special branch is no longer needed. Modules without a row can take the ordinary path: the base module, switched off, with source set to unlistedSource. They then get modNone slots for free, and keepsClearedBytes can go. For the carried flags I don't want a boolean whose meaning is scattered. I'll give BaseSheet a value, fixedFlags, for what moduleFlagA and channelFlagA hold when they don't follow the module. Cleared bases get 0, and the default is 1 for the other bases. writeModule then takes flagsFollowModules and fixedFlags directly instead of the whole base. Whether 1 is what the other categories' records held before still needs a look in writeModule and their tests.

Moving rateUnit out of the base means every sheet row in these categories must state rateUnit = rateHertz explicitly. That covers the Feedback programs and probably every Envelope Follower, Filter Effects, Filter Utilities and Flanger row as well. A missed row would silently store rate unit 0 on an enabled module. delaySliceLength stays 0 in the base because the core recomputes it when a program becomes current. The header comment should list exactly what stays zero.

The test over these categories should pin moduleFlagA, moduleFlagB and moduleFlagC to 0 in every module. It should check that rateUnit is rateHertz exactly when the module is on, and 0 otherwise. It should check that every slot of a disabled module is modNone, and that any modNone slot, in an enabled module or not, has target 0 and amount 0. The rest of the cleared-bytes checks should stay as they are.